The main window builds all five of its tab pages (Jobs, Optionen, Expertenmodus, Statistik, Info) as soon as it opens. A run started from the command line only ever shows two of them, yet the window's start still pays for all five, and that costs more than the run's first thousand files. Each page should be built only when it is first shown or first needed. The tabs should look and behave as they do now, and the settings kept at exit should not change because a page was never opened.

Right now `TabbedPages::AddPage` takes a page that is already built, puts it into the `wxSimplebook` (selecting it if `labels_` is empty), and stores the label in `labels_`. `MainWindow::BuildPages` creates every page up front and keeps a raw pointer to each one. `GetSelection` just hands back the book's selection, because tab order and book order are the same. The root of the slow start is that creation happens eagerly. The tab strip itself only needs labels, since `TabRects` and `DrawTabs` measure and draw from those.

My plan is for each tab to hold its label, a maker function, the built page (null until it exists) and its position in the book. `Page(index)` builds the page when it is first asked for and appends it to the book. Because pages get appended in whatever order they are first used, book order and tab order no longer match. I record `bookIndex` at the moment of the append, using `GetPageCount()` before `AddPage`. I could insert at the tab's own position instead, but that would renumber pages that are already in the book. For the same reason the selection has to live in `selected_`, and `GetSelection` returns that value rather than the book's. `AddPage` selects tab 0 while `selected_` is still -1, so the first page is built and shown straight away. `SetSelection` compares against `selected_`, builds the page if needed, then calls `ChangeSelection` with the stored book index.

Some callers need to change too. `MainWindow`'s accessors go through `PageAs`, so asking for a page builds it. `LockControls` must not build the options or expert pages just to lock them. It remembers `locked_` and only locks pages that are already `Built`. Pages that are made later come up locked through a maker that checks `locked_`. The exit path can no longer read the expert page's fields without a thought, because reading them would build the page. Instead it returns an optional that is empty when the page was never built, and the values currently in use are kept. The other callers that reach the pages through the old pointers still need a check to confirm they are fine with building a page on demand.

A test should pin down several things. Only the first page exists after the pages are set up, and `Built` stays false until `Page` or `SetSelection` touches that index. Selecting tabs out of order shows the right page. `GetSelection` reports the tab index, not the book index. A page that is first built while the window is locked comes up locked.